A check walks central articles one at a time. For every walked row it asks the store for the barcode and then for that article's price row, and each question is a separate statement. On a local database this costs little. Against a server, every look-up is a round trip, so a large check becomes very slow. The check should get its store answers for many rows at once. The answers must be exactly the same as the single look-ups give today, including which row wins when a barcode is stored in both padded and bare forms.

Right now `StoreLookups::barcode` prepares one statement per call. It matches `eanare` against the 13-wide padded key, or against both padded and bare forms with `LIMIT 1`. `priceRow` selects from `listi01` by `codart` with `LIMIT 1`. Neither query has an `ORDER BY`, so when duplicates exist, which row comes back is whatever the engine returns. A batched read could not honestly promise the same answers. So before I batch anything, I make the single look-ups deterministic. Barcodes get ordered by `eanare`, then by `db_.rowIdentity()`, which lets the bare form win over the padded one. Price rows get ordered by row identity.

Next, the header gains bulk read-ahead methods. One fetches barcodes for a list of eans, one fetches price rows for a list of codes, and a combined one chains barcodes to the store articles they name. A `forgetReadAhead` drops everything. I cache found barcodes keyed by their letters folded the way the store compares them, since "abc1" and "ABC1 " must resolve like the single query does. I also keep the set of keys asked, so "read ahead, not found" is distinguishable from "never asked". Price rows go in a map of optional rows, where empty means read and absent. A shared `kPriceColumns` and `readPriceRow` keep the batched and single reads identical. Blocks are bounded by `kReadAheadRows` (256) so the IN lists stay sane.

The caller, `elabora_ean`, has to buffer walked rows into blocks, read ahead, then compare. The cache is valid only while nothing writes barcodes or price rows, which a check doesn't. A test should fill more rows than one block. It should compare single against read-ahead answers for padded, bare, mixed-case, blank and missing keys, with the tables emptied after reading ahead. It should also show that forgetting falls back to the live tables.